The octet display-hint code calls each piece of a hint a "specification". The name is vague, and it sits uneasily with the RFC 2579 wording that the hint follows. The same term appears in user-visible error text, for example "the last specification takes no octets", and in the public API comment. Users and readers should see one clearer name, "octet format", everywhere: in messages, docs, internal names and tests.

The hint parser splits a DISPLAY-HINT into pieces. Each piece has an optional '*' repeat, an octet length, a format letter, an optional separator and, only with a repeat, a terminator. These pieces are called specs: starts_spec, read_spec, the Spec struct, and comments like "the last specification again". One error message also says "the last specification takes no octets". I want one consistent term, "octet format". In the code I rename the helpers and the struct to starts_part, read_part and Part. In prose, comments and messages I write "octet format". I am not touching parsing logic, positions, fault kinds, or the format letters d, o, x, a and t.

The message change is visible to users, so the tests that match on that text have to change with it. In the malformed-hint test, the "1d.0a" case should now expect "position 4: the last octet format takes no octets". The comments in the formatting test should use the new term too. The doc comment on tev_format_octets_hint needs the same wording. I should search for any other place that still says "specification" or uses the old Spec name, probably the header that declares the struct.